A target typed with a scheme other than http or https, such as "ftp://example.com/file", is quietly traced to the wrong host: the scheme's own name ends up as the target. The trace should aim only at what the user meant, or find nothing, never an unrelated host.

Today ParseTargetHost strips only "http://" or "https://", compared case-insensitively. With "ftp://example.com/file" the cut at the first "/" leaves "ftp:". That holds a single colon, and AllDigits accepts the empty text after it as a port, so "ftp" becomes the host. Two faults meet here: any other scheme is left in place, and an empty ":port" counts as a port. I am making a port need at least one digit. I am also recognising a general scheme name at the start: a letter, then letters, digits, "+", "-" or ".", before "://". When that scheme is not http or https, I return the whole text, which resolves to nothing. The exception is a scheme whose name contains "http"; for that I take what lies between its "//" and the next "/".

Adding more scheme names to strip would only move the problem to the next one nobody listed. The IDN encoding now runs on these early returns as well, so I am pulling it into a helper that every path shares. The header comment has to state the new rules. Tests should pin "ftp://example.com/x" giving the whole text, a scheme containing "http" giving its host part, uppercase "HTTP://" still being stripped, and "host:" no longer shedding its colon.